When the console goes quiet, the owner is shown nothing until the link is dropped. A network re-probe can take seconds in the meantime, so users cannot tell a hang from a silent mixer. While searching, they also cannot see which address, port or device is being tried. Both should be shown, so a stall or a failed search can be explained.

Today LinkContext::SendStatus only traces the status and passes it on. Nothing remembers what the owner was last shown, so the worker cannot tell whether a NotAnswering has already gone out or whether Connected must be sent again once the console replies. I store the shown status in an atomic, shownStatus. The link worker compares against it: in SendFrame it reports NotAnswering before the slow OnSilence re-probe, and in SteadyLoop it reports Connected again once the console is no longer silent. The test should pin that NotAnswering arrives within 5000 ms of the last answer and that no Searching is sent while the link holds.

For search targets I add SearchingFor. It sends the target to the owner only when it differs from the last one, because transports retry the same address in a loop and would flood the owner. I keep the last target in a plain string, since only the link worker thread touches it. I clear it on Connected so that a later search reports its first attempt even when it is the same target as before. Each transport still needs to call SearchingFor with strings like "TCP host:port", and each owner can override ShowSearchTarget if it wants to show them.